When the date field of an expense entry is left empty, the refusal message says "登记日期不能为空！", which is the income form's wording. The expense form labels that field 日期, so the message should name it 日期 and match what the user sees on the form.

Today BitBtn1Click checks its required fields against a fixed list. Edit3, the date, always carries the message "登记日期不能为空！". The code and amount messages already come from kind_ (codeMessage, amountMessage), so they vary with income or expense. The date message does not. That is why an expense with an empty date is refused in income wording. The simplest fix that follows the existing pattern is to build the date message from the label the kind already uses for that field, kind_.dateLabel, with "不能为空！" appended. Hard-coding a second literal per kind would be the alternative. Taking the label means the message cannot drift from what the form shows. I still need to check that dateLabel holds exactly 登记日期 for income and 日期 for expense.

In the EntryRefusals table I want an expense case to sit beside the existing income "no date" case. It should use supplier G001, leave the date empty, and expect "日期不能为空！" with focus on Edit3. The income case must keep expecting "登记日期不能为空！".